Copying a part out of a unit package is slow when the part is stored uncompressed, which is how the built-in package holds its data. The minizip reader hands a stored entry over a byte at a time, so extracting a large part to a file takes far longer than it should. Stored parts should copy at full file-read speed. The result must be exactly the bytes libzip produces for the same part, and a part whose bytes were altered must still be refused with a PackageError, as it is today.

Today copyPackagePartToFile opens the entry and loops over unzReadCurrentFile with a 64 KiB buffer. It adds up what has been written against ZipPackage::maxPartBytes and writes each chunk out. At the end it relies on unzCloseCurrentFile returning UNZ_OK, because closing an entry after its last byte is what verifies the CRC. The loop is correct, but for a stored entry minizip returns tiny reads, so the loop runs once per byte.

For an entry with compression_method 0 and no encryption bit in info.flag, the data in the archive is the file itself. So I can take its offset from unzGetCurrentFileZStreamPos64, open the package with a plain ifstream, seek there and read info.uncompressed_size bytes in buffer-sized chunks. Since unzCloseCurrentFile no longer does the checking on this path, I compute zlib's crc32 as the bytes pass through and compare it with info.crc, throwing unreadable() on a mismatch or on a short read. Encrypted or compressed entries go through the old loop unchanged, including the maxPartBytes check and the CRC check on close. This stays inside the minizip code the function already uses and does not switch the whole function to another reader.

Edge cases: a zero-length stored part skips the read loop and only needs the CRC of nothing to match. A truncated package makes in.read fail partway, and that has to throw rather than leave a short file. The fast path takes its length from info.uncompressed_size and does not compare against maxPartBytes, so I still need to check whether that limit is enforced on the entry's size before this point. This needs <algorithm> for std::min and <zlib.h> for crc32.

The test should use the built-in package's stored part. It copies that part with copyPackagePartToFile and with ZipPackage::copyPartToFile and checks that the two files hold the same bytes. Then it flips one bit near the middle of a copy of the package and expects both readers to throw PackageError. This probably assumes the flipped byte falls inside the part's data, which seems likely for a large stored part.